The real logarithm is correctly rounded but slower than it should be on its most common inputs. Every call pays for the machinery that protects results near zero (arguments close to 1), even though most arguments are far from 1 and their logarithm is at least about 0.34. On CPUs with a fused multiply-add, the faster version is also not reached as cheaply as it could be. I want ln to be noticeably faster on ordinary arguments, and to use the fused multiply-add fully where the CPU has it. It must still return exactly the same correctly rounded bits, including for subnormals and the extreme doubles.

Today real_log rejects every x outside the positive normal doubles with one unsigned comparison on the bits and sends the rest through run_fast_path with LogKernel. That helper probably settles the FMA question inside each call. The fast kernel then does the same work for every argument. It forms the exact s from e kLn2[0] and the table's high part, then Dekker-sums s with z. It also builds -z^2/2 exactly with two_prod and Dekker-sums that in too. Only then does it evaluate the tail z^3 P, written in terms of w. The comments note that the FMA and plain versions give identical bits, because their exact products are the same pairs of doubles.

The exact -z^2/2 term is only needed when e = 0, where the result can be as small as z. When e != 0 the result is at least 0.34. There, ln(1+z) - z = z^2 Q can simply be summed in double. Its roundings, each about 2^-53 of z^2/2 ≤ 2^-17.8, and a truncation below z^8/8 stay under 2^-68.6, which is about 2^-67 relative. So I am splitting on e. The common branch does one fast_two_sum and a short Estrin-style Q. The e = 0 branch keeps the exact square through two_square_with, and gets c and c_err from two multiply-adds with -0.5. That is exact whether fused or not, since -zz/2 is exact and |b| exceeds it. Its P is in plain z powers, and I redo the error comment for both branches.

I also want the small terms to use a real fused multiply-add where it exists, so I am adding mul_add_with. This breaks the claim that both versions give the same bits. Both versions stay inside the same bounds, but one may hand an argument to the accurate path while the other decides it. The dispatch header's comment has to say this. The test that currently asserts the two versions decide alike must instead check each version against log_accurate wherever that version decides.

For the entry, I would rather choose the version once than on every call. A small class can hold an atomic function pointer that starts at a chooser, and the chooser stores the plain or fused instantiation. Racing threads store the same pointer, so relaxed ordering is enough. Where no second version is compiled, it calls directly.

While I am at it, I can fold the range test into the exponent the kernel computes. I subtract kLogHalvingPoint from the bits and shift by 52, which gives the exponent after the significand above sqrt 2 is halved. Accepting only [-1021, 1023] is one unsigned comparison, and it catches negatives, zero, subnormals, infinity and NaN as before. It also now catches positive normals below 2^-1021 sqrt 2 and above 2^1023 sqrt 2. log_special must take those and scale them into range: below 1 by 2^52 with extra -52, which also covers subnormals, and above by 0.5 with extra 1. Those calls still go through run_fast_path. To keep the names clear, I am renaming LogKernel to ScaledLogKernel and adjusting real_log_scaled to match.

The tests should pin both sides of each new boundary. That means the smallest normal, 0x1.69p-1022 just below the lowest halved significand, 0x1.8p-1022, 0x1.6p+1023, and 0x1.8p+1023. Each gets its MPFR-rounded bits, next to the existing smallest-subnormal and largest-double cases. The random fast-versus-accurate comparison, run against both versions, then covers the new polynomials. The rounding tool's maximum error should confirm that the new bounds hold.